When an action has already met its database out of reach or its server silent, each later step that tries to open a connection logs its own failure block. The failure should be logged only once, as one block naming the action's own routine, so that the log stays readable.

Today, when a Sin_Reintentos is active and the connection key already failed, tomarEnlace rethrows the stored exception as it is. When the PostgreSQL server left a statement unanswered, it calls fallar with the cut text. Either way, CDatos::AbrirBase catches a plain RuntimeError and calls Anotar_Fallo_Conexion. So every later opening in the same action adds its own block, next to the one the action writes under its own routine. AbrirBase can't tell a fresh failure from a refusal, so I need a distinct type: a RuntimeError subclass, Apertura_Rehusada, built from the first failure. It copies that failure's description, number and cause, so callers that catch RuntimeError see the same text and nothing else changes for them.

In tomarEnlace I rethrow the stored failure inside a try, catch it as RuntimeError and throw the wrapper. For the silent server I throw it around RuntimeError(corte, ErrorDatos::Operacion). AbrirBase still sets ultimaFallida and calls registrarFallo, but it skips Anotar_Fallo_Conexion when a dynamic_cast finds the refusal. Its header comment must say this. A test should freeze the server during a first pass. It should expect one wait, the two dialogs, exactly one log block naming "cmdActualizar1_Click (Primera pasada)", and nothing stored in Pendientes.